Large image-page buffers come from the allocator as ordinary 4 KiB pages. A page of image data takes many separate page faults to fill, and reading it in turned order misses the TLB often. On kernels with transparent huge pages, large blocks should use huge pages where they can. This applies to new blocks, zero-filled blocks, and blocks grown to a large size. Small allocations should behave as they do today. Zero-filling and the full usable size must not change. A test should confirm that the kernel marks such blocks for huge pages.

Today AllocateMemoryInternal returns either calloc or malloc for a null block. For an existing block it calls realloc only when malloc_usable_size is smaller than the requested size, and then ZeroIfAsked clears the block when LF_ALLOC_ZEROFILL is set. Nothing tells the kernel how the memory will be used. An 8 MiB page of image data therefore lands on base pages. That is the fault count and TLB pressure the task describes.

I could replace malloc with an aligned mmap for large sizes. That would change how FreeMemory and realloc must handle those blocks, because the block would no longer belong to the C heap. I'll keep the C heap and call madvise(MADV_HUGEPAGE) on the result instead. A small helper, PreferHugePages, takes the returned pointer and the size and hands the pointer back unchanged, so it wraps both the new-block path and the realloc path. madvise needs page-aligned ranges and only helps with whole 2 MiB stretches. The helper rounds the start up and the end down to kHugePage and advises only when end > first. I'll skip anything under two huge pages, because a smaller block may cover no whole stretch at all. A null result from the allocator passes through untouched. The madvise return value can be ignored: the call is a hint, and the block is usable either way. The grow path only runs when the usable size is too small. A block that already fits is not advised again, but it was advised when it was first made large.

Edge cases. calloc may return already-zeroed memory from mmap, and advising it afterwards must not make ZeroIfAsked or callers see non-zero bytes. realloc may move the block, so I advise the new pointer, not the old one.

The test checks all three paths: a new block, a zeroed block, and a 100-byte block grown to 8 MiB. For each it finds the first whole 2 MiB address inside the block, reads /proc/self/smaps, and expects the VmFlags line of the mapping holding that address to contain "hg". The zeroed case samples bytes across the block to confirm they are still zero. Every case writes the last byte to prove the full size is usable. When /sys/kernel/mm/transparent_hugepage is missing, the test skips, because such kernels can't report the flag. The test needs the fstream, sstream, string, cstdint and sys/stat.h headers.